The fast one-pass matcher scans each file as one Hyperscan stream, and with large signature tables that is slower than searching each block on its own. I want fast matching to get quicker with many records without losing anything: a signature that straddles two read blocks must still be found. The result for each file must stay the same, meaning the lowest-index selected record, with the same fallback to plain matching when the library gives up. Plain matching and loading the database should behave as they do now.

Today the literal set is compiled with HS_MODE_STREAM. Each matcher owns a CLiteralStream with scratch space and one hs_stream. Begin resets that stream for each file, and Feed passes each block to hs_scan_stream, which carries matches across block edges for us. Streaming is slower than block mode when there are many records. So I want to compile with HS_MODE_BLOCK and call hs_scan on each block. Block mode does not remember the previous block, so MatchFast has to do that itself. It keeps the last bytes of the block it just searched, moves them to the front of the buffer, reads the next block after them, and searches both together.

The overlap only needs to be one byte shorter than the longest usable signature. So while building the set I track the longest SignatureLength and expose it, and the scanner reports that length minus one. The class no longer streams, so I rename it to CLiteralScanner. Ready now depends only on the scratch allocation, and the stream open/close/reset calls go away. A match that falls entirely inside the overlap can be reported in two scans, because HS_FLAG_SINGLEMATCH only holds within one scan. That is harmless, since only the lowest index counts. After each search, kept is the smaller of the overlap and what was actually available. A short read still ends the loop.

The buffer now has to hold kept plus m_nBlockSize bytes. I still need to check where m_vBuffer is sized and make sure it grows by the overlap. Otherwise the read after the kept bytes can overrun it. A test should place a signature exactly across a block boundary, and one as long as the longest signature, and check that each is found. It should also check that a file whose size is an exact multiple of the block size gives the same answer as the plain matcher.